Device-row chips have a problem with labels such as "THIS COMPUTER" that are wider than the chip's 72-pixel minimum. The chip grows to fit, but the text then runs right up to the rounded ends and looks clipped or cramped. Wide labels should keep clear space on both sides and stay centred, while short labels keep the same minimum chip size.

Right now chipWidget stacks a rounded Rectangle (minimum 72×22, corner radius 6) under a Center that wraps the upper-cased text. When the text is narrower than 72, Center leaves room on both sides. When it is wider, the stack becomes exactly as wide as the text, so the glyphs touch the 6-pixel rounded corners. I could give the background more minimum width, but that only moves the problem to longer labels. The better fix is to put the text in an HBox between two transparent Rectangles. The box's padding then sits between the text and the chip edge whatever the label length, and Center still centres the whole line when the chip is wider. This depends on HBox actually applying padding around and between its children, which I should confirm.

The test should cover short and long labels ("router", "this PC", "this computer", and a much longer one). It should place each chip at its minSize and assert three things: the background is at least 72 wide, there are at least 6 pixels on each side of the text, and the text's centre is within 1 pixel of the chip's centre.